When Rules is pressed in the game selection dialog and the screen has no room beside the dialog, the help window can open on top of the chosen game's name, preview and details. The rules should be readable alongside the game they describe. Tab should also move through Cancel, Play and Rules in the order they appear on screen. Date Played should use the same locale as Date Added.

In frmSelect the buttons are made and FitDetails runs, and nothing sets a tab order, so Tab probably follows creation order and not screen order. Setting the order Cancel, Play, Rules fixes that. HtmlHelp::BesideRect places the help window to the right of the dialog if it fits, otherwise to the left. If neither side has room it falls back to the screen's right edge, which can cover the dialog's game area. I don't want HtmlHelp to know about frmSelect's widgets. So the dialog names the part to keep clear as a QRect in its own coordinates, under the HelpViewer::kKeepInView property: the union of lbGame, Pic and lvSub geometry. HtmlHelp maps it to global and passes it to BesideRect. That function moves to the left edge only when the default spot covers the area and the left-edge spot does not. The geometries must be read after FitDetails, because that may move things.

WidestDetails still formats Date Played with QLocale::system() but Date Added with QLocale(). Since the game-info date is moving to the program's locale, the width estimate should use the same locale for both. Tests should cover two things. First, with no side room, the help window's frame must not intersect lbGame, Pic or lvSub in global coordinates, and the dialog must stay visible. Second, Tab must cycle the buttons in screen order with and without a chosen game.